The audio benchmark's load figure is still called "load to exact duration" and fails any file whose length is not exact to the frame. Track lengths are now taken as the decoder or container reports them, so small differences from the true frame count are expected. The benchmark should instead time how long it takes, from assigning a path, to get a known length. It should accept a small error where the length is known by construction. It should also cover more of the formats FFmpeg plays, so load costs across real-world files stay visible.

Today `BM_LoadToExactDuration` builds an `audio::TrackPlayer` and measures each load through it. Before every timed iteration it unloads the track with an empty file name, because the player keeps a track that never played when the same name comes again. It then assigns the path, stops the player, and spins `QCoreApplication::processEvents` until `isLoading()` turns false. It also installs a message handler to drop the "nothing loaded for \"\"" warning that the unload causes. Finally it requires `frameCount()` to match `g_expectedFrames` exactly. Elsewhere the exact-length work is going away: the padding to a stated length in `FfmpegSource::read`, the AIFF declared frame count in `ContainerLayout`, and the Ogg granule and WMA superframe tests. So an exact match can no longer be demanded, and the check as written would skip the benchmark with an error on many inputs.

I'd rather not keep the player in the loop at all. What I want to time is the load itself. The player adds event-loop polling at one-millisecond slices, the unload dance, paused timing and the handler workaround, and all of that is noise or scaffolding. Calling `audio::AudioFileLoader::load(path)` directly exercises the same loader the player's worker uses, with none of that. Each iteration takes the `PcmSource` out of the `Result` and reads `frameCount()`, or treats a failed load as zero frames. That drops the message handler, the pause and resume of timing, and the player's lifetime management.

The check becomes a tolerance. A non-positive length always fails. Where `g_expectedFrames` knows the length, the reported frames may differ by at most 44100 / 20 frames, a twentieth of a second at 44.1 kHz. That is loose enough for codec delay and padding frames, and tight enough to catch a length that is plainly wrong. The error message should say "not known or not right" rather than "not exact". I keep `frames` outside the loop so the counter still reports the last length after the loop ends, and reports zero if the load failed. The header comment and both registration sites, the per-file one and the per-format one, move to the new `LoadToKnownLength/` name.

I'm also widening the format list to TTA, ALAC in CAF, Sun AU with big-endian PCM, AC-3 at 448k, DTS, Opus in WebM, and MP3 inside Matroska. The first three are marked lossless, so they are encoded straight from `sixty.wav`, just as FLAC in MKA already is. The others go through the lossy path. DTS needs `-strict -2` for FFmpeg's `dca` encoder. AC-3 and DTS are raw elementary streams, so I pass their muxer with `-f` explicitly, the same way `aac_adts` is handled, rather than rely on the extension. This goes before the lossless branch, which replaces the command line. Since neither format is lossless, the flag survives. The MP3-in-MKA file takes the `_mp3.mka` suffix so it does not collide with `flac_mka`'s `.mka`.

One edge case is worth checking: the lossy encoders' priming and padding. AC-3 and Opus in particular may land some hundreds of frames off the source. Whether a lossy file is in `g_expectedFrames` at all still needs a look. If it is, the twentieth-of-a-second tolerance must hold for each of them, or the run skips with an error.

What the benchmark itself should pin down: every generated file loads with a positive length; files whose length is known by construction come within 2205 frames of it; and the timed section contains nothing but the loader call. Tests elsewhere are changing to match, for example the new `contentEnd` check on tails of zeros in the buffered reader. I leave those to their own files.